When the window is closed by the window manager, or the display connection is lost, korvel currently stops without saving its graphics settings or running its normal shutdown. A fatal error has the same problem, so the log is not finalised. Either way should end cleanly: settings kept as a display mode's eXit keeps them, and shutdown always run. Separately, setting SKETRA_BATCH=1 should make the script queue run in batch mode.

Today `run` spins on `main_menu_pass()` until it returns `MainAction::exit`, then calls `shutdown()` and returns 0. Anything thrown out of the menu loop skips `shutdown()`, so the log and other state are left half-written. The graphics layer probably signals a vanished window with `sketra::WindowGone` and unrecoverable conditions with `sketra::FatalError`, and both simply unwind past us. I want to wrap the loop in a try and catch both types. For `WindowGone` I first call `sketra::grwset()` so the settings are saved the way eXit from a display mode saves them, then `shutdown()`. For `FatalError` I only call `shutdown()`, since the log should record what happened up to that point. In both cases I rethrow rather than returning a code. That way the caller, probably `main`, still decides on the exit status and message, and this function only takes care of cleanup. A destructor-based guard would also do the cleanup, but it couldn't run `grwset` only in the window case. That distinction is the reason for explicit catches. I need to include `sketra/base/fatal.h` for the types.

The catch for `WindowGone` has to come before the one for `FatalError`, in case `WindowGone` derives from `FatalError`. That needs a look. I should also check that `grwset` doesn't itself need a live display, or it could throw again. In `startup`, I set `sketra::scriptq.batch` only when SKETRA_BATCH is exactly "1". Tests should pin that a thrown `WindowGone` saves the settings and runs shutdown before propagating, that a thrown `FatalError` runs shutdown without saving settings, and that the batch flag stays off for any value other than "1".